If the chosen data folder has a very long path, the database engine cannot open the data files. Binding then quietly falls back to the program folder, or fails with no clear reason. The program should detect this before binding and tell the user the path is too long. It should keep the folder so the user can correct it, and let them choose a shorter one.

Right now the folder helpers only normalise paths, for example by ensuring a trailing separator. Nothing compares a data-file path against what SQLite can handle. The engine's default VFS has a `mxPathname` limit. It also needs room for the "-journal" suffix, which is 8 bytes, on the journal it keeps beside each file. So a folder can look valid and still be unopenable. I'll add two helpers. One reports the usable limit: `mxPathname` from `sqlite3_vfs_find(nullptr)` minus 8, with 512 as the base if no VFS is found. The other measures the longest data-file path in a folder, in UTF-8 bytes, since the engine counts bytes and not characters. That path takes the longest of the Schema file names and joins it to the folder's canonical path. Canonical matters because symbolic links are resolved before the engine sees the path. For a folder that does not exist yet, I fall back to the cleaned absolute path.

The caller in `DataBinding::bindAndFill` compares the two values. When the path is too long, it explains the problem, opens setup and returns `FilesMissing` rather than binding. Tests should pin down three things: the byte count for a non-ASCII folder, a folder reached through a symlink, and the exact boundary where the count equals the limit, which is still accepted.